A begin-transaction reply carries a list of every file the server holds. For a large account, the client currently reads that whole body into memory, builds a complete Message from it, and only then goes through the list. The list therefore sits in memory twice. The wanted outcome is that such replies are read as they arrive. The message head, with its status rows, should be usable before the payload comes in, and each payload field should be handed over as soon as its bytes are in. The result must still agree exactly with what the byte-based Message constructor accepts or rejects.

Today Message has a constructor that takes a whole byte buffer and parses the application, command, rows and raw payload in one go. The sync worker receives the begin-transaction body whole, builds a Message, and then walks the payload with VariantRow::forEachField, keeping only the records it wants. Filtering by field saves part of the cost, but the full body string and the full Message payload are still held at once. That is the cost I want to remove for the server's file list.

What I need is an incremental reader. It pulls bytes through a callback that fills a buffer and returns how many bytes it wrote. One call reads the head into a Message, without raw data. A second call streams the payload's fields to a callback and reports an outcome. Three outcomes seem enough. Whole means everything parsed and nothing was left over. Malformed means the bytes break the framing, just as the byte constructor would reject them. PayloadNotARow means the message frame is fine but the payload bytes are not a VariantRow. The last one matters because the worker already treats a non-row payload as "ignored, carry on", not as a failed reply, and the new path must keep that difference.

I considered keeping the byte constructor and just reading the body in chunks. That still assembles everything before parsing, so it gains nothing. The worker also needs the status rows first: it computes the send list from RemoteStatus, and only then can it decide which listed files to keep. So the head has to come out separately, before the payload.

The edge cases follow from matching the byte constructor exactly. The reader must not depend on chunk boundaries, so pieces of 1 byte, 7 bytes and one large piece must all give the same head and the same fields. Every truncation of a valid message must be rejected, either at the head or as Malformed, and never accepted as Whole. A message with one extra trailing byte must be Malformed. A missing payload and an empty payload are both Whole with no fields. Payload bytes that are no row give PayloadNotARow. A row cut off inside the payload gives PayloadNotARow too, but the fields that were complete before the cut are still delivered. That means the fields already kept must be handled by the caller, which is why the worker's helper moves to a per-field keepWantedRecord.

The tests here compare the reader with Message's byte constructor and with VariantRow::read on the payload. They also check that with 1-byte pieces the first field is delivered before the last field's bytes are handed over, which proves the reader streams rather than buffers. I also need to check every cut position across the sample message. The test helper counts bytes handed over through the pull callback and records that count at each field.

Elsewhere, the worker needs a request hook that takes the head, and the reply step has to split into "check status and declared length" and "read the body", so the stream can go to the reader. The worker's tests should show that the send list exists before the rest of the reply arrives. They should also check that a bad stream fails the same way a whole-body read does, and that an undeclared body running past the size bound is still refused.